The start-up and shut-down steps object holds a reference to the whole drive engine, CDriveSystem, and reaches every subsystem through its accessors. Because of this the steps depend on the full engine header and can only be built with a fully constructed engine. The frames and interface helpers have the same coupling. I want the steps to depend only on the parts they actually bring up and take down: capture, sound, analysis, devices, layout, view, ball, simulation, runner, editor, program files and the program interface. That makes the dependencies explicit, cuts header coupling, and lets each helper be built and tested on its own.

Today BuiltInSteps keeps a CDriveSystem& called engine_, and most steps are a one-line forward through an engine accessor. For example, LoadCaptureSettings calls engine_.capture(), LoadAnalysisSettings goes through engine_.analyser() and engine_.devices().drive(), and InitLayout collects engine_.analysisView(), engine_.ui() and engine_.ball() to wire the view hooks. Nothing in the steps needs the engine as a whole. It needs only its parts. Still, the source includes engine/CDriveSystem.h and the class can't exist without a finished engine. That circular shape, with the engine owning a helper that reaches back into the engine, is what I want to break.

My plan is to give BuiltInSteps a plain aggregate of references holding exactly what it touches: ui, settings, capture, sound, analyser, devices, layout, view, ball, simulator, simulatedHeading, runner, editor, files and programInterface. The constructor takes this aggregate by value, and the header forward-declares each type, api::ProgramInterface included. The alternative the code suggests is a narrow interface that CDriveSystem implements. That would keep the back-reference, though, and add a virtual layer for what is only wiring. A struct of references names the dependencies where the object is built, and a test can fill it with standalone objects. EngineFrames and EngineInterface get the same treatment, so the three helpers stay consistent. EngineFrames also needs SetViewMode, which is an engine operation and not a part, so it takes a std::function<void(int)> for that. EngineInterface receives the program interface later through a setter, because that interface is built on top of it.

The source changes mechanically, from engine_.x() to parts_.x. The include list drops the engine header, and I add editor/ProgramEditor.h because LoadProgramAtStartup calls CreateDrawingObjects, RedrawProgram and ShowProgram on the editor, which previously probably came in through the engine header. The other headers already in the include list need a check that they still cover each member call made.

Binding order and lifetime are the main edge cases. The engine has to build Parts from members that already exist when the steps object is constructed, and those members have to outlive it. Since the struct holds references, declaration order inside CDriveSystem matters. I need to confirm the steps object is declared after every part it references, or at least that it is never used before they are constructed. The lambdas in InitLayout and LoadProgramAtStartup capture references to parts such as ui, ball, capture and editor. Those stay valid only as long as the parts do, which is the same lifetime the engine reference gave before. It's worth checking that the programInterface reference bound here is the same object EngineInterface is later told about through SetProgramInterface.

Elsewhere, the CDriveSystem constructor has to assemble the three Parts structs, and the EngineFrames source follows the same rewrite, now reaching drive through a CDriveControl& and the car through a const CarState&. Any other code that built these helpers from the engine directly needs updating too. The empty steps (SimulationCleanup, ReleaseEditor, ReleaseController, CloseSimulationEvent) stay no-ops.

A test should build BuiltInSteps from standalone parts, without a CDriveSystem, and check that each step reaches the right part. It should check that LoadAnalysisSettings passes the analyser's logPosition into the drive's SetPositionLogging and returns false when loading yields zero. It should check that InitLayout returns false without touching the view when the layout fails to initialise. It should also check that LoadProgramAtStartup installs a redraw callback that both redraws and shows the program.